The pool operation tests overlap. The known-answer file opens by saying a "model test" owns every status of every operation in every state of a block, but that coverage now comes from the pool fuzz target, which checks fresh, random and odd blocks against the reference model. The file also carries a long test of unlocked batches on odd and neither-layout bases, which repeats what the fuzz comparison already decides. The file should return to its stated purpose: a short set of answers a reader can check by hand, plus the guard on the locked operations, with a header that points readers to the fuzz target.

This file holds hand-checkable answers for the pool operations. BatchesTakeTheLowestFreeIndexes shows the lowest free indexes being taken on a couple of bases, and NullPointersAreRefusedBeforeLocking starts the integrity guard checks. Between them sits UnlockedBatchOnOddBases. It calls wwn_pool_proc_addr_alloc on bases that are not pool bases and expects base plus index. It expects WWN_POOL_ERR_BAD_BASE on an NAA 3 base with nothing written. It expects a zero count to succeed, and it expects WWN_POOL_ADDR_IN_USE on a full bitmap because the count is checked first. Each of those is a status-and-output comparison, which is what the fuzz harness's run_and_compare does against Pool::run for a batch op.

The header comment is out of date. It credits "the model test" with every status in every state. The harness is now a fuzz target, run over the corpus folders and seeded random inputs, and it sees fresh, random and odd blocks. I want the comment to name that target so readers know where full coverage lives. Then this file can stay small and readable.

Before I drop UnlockedBatchOnOddBases I need to confirm that the fuzz target actually produces unlocked batches on odd bases and on neither-layout bases. The model should agree with the C code on BAD_BASE being returned only once a free index is reached, and on the count check coming before the base check. If the corpus or the random generator never builds an NAA 3 base, that ordering loses its only test. In that case I would keep a seed for it in the corpus instead of keeping the hand-written test. I also considered keeping one short line about base plus index, since it is easy to check by hand. But BatchesTakeTheLowestFreeIndexes already shows that addresses on real bases are base plus index, so the odd-base form adds little.

Nothing else in this file depends on the removed test, and the includes and helpers are still used by the remaining tests. The remaining tests should still pin down the lowest-free-index answers on the NAA 2 and NAA 5 bases, and null pointers being refused before locking.